Users who write `-- steer --band 40` after the scenario file, as the help text suggests, get a failed run when no steer is installed on PATH. Nothing said that the word meant a program on PATH rather than the build's steer. With --lockstep, a program named after -- is silently ignored, because lockstep runs steer's own code, so someone testing another program gets results from the wrong one. A sweep's default output folder should take its name from the scenario file. I want "steer" to fall back to the build's steer, lockstep to refuse any other program by name, and the help text to say so.

Today `makePlans` builds each run's command as `STEER_PROGRAM` when `o.program` is empty and as `o.program` otherwise. Writing "steer" as the first word after -- therefore execs a bare "steer", which only works when one is installed on PATH. On a machine with only the build tree, the run fails even though the user plainly meant steer. The lockstep path never looks at `o.program`, since it calls steer's decision code in the process, so a named program there is dropped without a word.

I'll route the choice through a small helper, `programToRun`. An empty name gives `STEER_PROGRAM`. Any name other than exactly "steer" is returned unchanged, so "./steer" or another tool still runs as written. For "steer" itself I walk the folders in PATH and keep the name if some folder holds an executable "steer" (checked with `access` and `X_OK`); otherwise I fall back to the build's steer. I considered always mapping "steer" to the build's program, but that would quietly override an installed steer that someone means to test. Doing the lookup myself rather than letting exec fail keeps the choice in one place, before any child starts. PATH is read with `getenv` before any thread runs, so I'll add a NOLINT with that reason. An unset PATH gives an empty search and so the build's steer. Empty PATH entries are skipped rather than treated as the current folder.

For lockstep I refuse, with the refused status, any named program whose file name is not "steer". "steer", "./steer" and a full path ending in steer all pass, since lockstep runs steer's code either way. The message tells the user to give steer's options alone after --. The check goes before the plans are made, so the refusal comes before any work starts.

The default sweep folder changes from `scenarios[0].name` to the stem of the scenario file path plus "-runs". Per-run scenario names may differ across a sweep's combinations, while the file stem is probably what the user expects to find. The sweep code elsewhere now fills each row's scenario even for failed runs, which fits this change. The help text needs rewording: the first word after -- names the program for real time, a "steer" missing from PATH means the build's steer, and --lockstep takes only "steer".

For tests, the parser cases should pin down that `-- ./steer --turn-power 25` gives program "./steer" with the rest as steer's arguments. They should also check that --lockstep with options after -- leaves the program empty. The PATH fallback and the lockstep refusal live in main's file, so testing them probably means running the binary or moving the helper somewhere testable. That still needs a look.